A plugin descriptor's expand text should be kept as written, whether it is a JSON object or a JSON array. The record editor's keys arrive as an array of entries such as {"key":"税号"}, and today that shape is probably not kept as an array. When the expand text is neither an object nor an array, the user should be told once that the expand information is not a JSON object or array. The form should then still open from the rest of the descriptor, just without the expand information.

The existing test only covers an expand text that is a JSON object: `pluginfo.value("expand")` ends up as an object whose `extend` is 1. The record editor needs its keys as a list, so `TBaseRibbonForm::create` has to keep an array as an array under "expand" rather than expect an object. I will check how the expand text is parsed today. It probably only accepts an object, so an array either comes out empty or is dropped. Plain text like "税号,开户行" is neither shape. I don't want that to abort creation or quietly vanish. It should produce one prompt whose text contains "扩展信息不是 JSON 对象或数组", and the descriptor should carry on without an "expand" key.

The tests should pin down three things. First, an array expand survives with its order and contents, so element 1's "key" reads 开户行. Second, bad text leaves no "expand" entry in `pluginfo`, and the form is still created. Third, the last prompt names the problem. I queue an `mrOk` answer before creating the bad form so that exactly one prompt is consumed. The case with no expand text stays as it is and must not prompt at all. Since `QJsonArray` is now used, the test needs that header too.